The pond tests build their own copy of a rough, sloping storm grid: a local ground function, 30×33 size, outlet at (30, 33), 0.01 outlet slope. Other tests probably need the same terrain. Define the terrain in one shared place so suites stay consistent and don't drift apart.

Right now `make_ponds` builds a `test_grid` field by field. It sets 30 rows and 33 columns, puts the outlet at row 30 and column 33, and uses an outlet slope of 0.01. For ground it uses the file-local `rough` function. That function falls 0.05 per row and 0.1 per column from 100, plus 0.3 times `noise(r, c)`. The comment calls this 0.5 % south and 1 % east with up to 0.3 m of relief. The same terrain is probably wanted by other storm or overland tests. Keeping a private copy here means any tweak has to be repeated by hand in each place.

I'll replace the inline setup with a call to a shared helper, `rough_storm_grid()`, which returns the finished `test_grid`. Then I'll delete the local `rough` and its comment. The helper has to live in a shared test header, and it must reproduce the same slope terms, noise amplitude, size, outlet position and outlet slope exactly, so the pond expectations don't shift. I should also check that `noise` is still reachable where the helper is defined. The existing pond tests are the check here: they should pass unchanged, which shows the shared terrain matches the old one.